Output templates can now shape what gets typed, but a template has no idea which unit a reading carries. A value like "12.5 kg" cannot keep or move its unit. Each instrument preset should say where its unit sits on a raw line. Numeric instruments should get a sensible default, and text or identifier instruments should have none.

Right now a preset describes its data only through getRegEx, which extracts the value, and the Instrument wrapper just forwards preset getters such as getRegEx, getKeyMapType and getTestStrings. Nothing describes the unit. So an output template that wants to put the unit back next to the shaped value has no per-instrument source for it. I'll add a virtual getUnitRegEx on the preset, with group 1 being the unit in Java regex syntax so it matches getRegEx's convention. Instrument gets a matching forwarder. The default returns nothing for InstrumentType::TEXT. Otherwise it takes a short run of letters, %, µ or ° that follows a digit and optional whitespace. The first character may not be a slash, and up to five more characters may include one. Presets where that guess is wrong override it. SchlageHandPunch returns empty, because its number is an employee ID.

Per-preset overrides are better than one global unit pattern, because some numeric presets plainly have no unit. An empty string means "no unit", and the code that uses this should probably check for empty before compiling a regex. Tests should pin down several things. "12.5 kg" should give "kg", and "20 %" should give "%". For a text instrument and for SchlageHandPunch the pattern should be empty. A unit longer than six characters should be cut to its first six.